The export validation tests have grown into a sprawl. Several separate tests each rebuild a request and check one or two targets, and the same rules come up in more than one place. Which format accepts or refuses a given request is scattered over long step-by-step sequences, so a missing case is hard to notice and a failure is hard to place. I want these checks gathered into one compact, readable set that shows, for each request, what each export target makes of it. Coverage of the existing refusal codes must stay the same, and the whole set should cost less to maintain and read.

The validation suite today has RefusesSizesBeyondTheImageBounds, BoundsTheWaitAndTheFrameCountOfAReplay, RefusesWhatTheGifCannotHold and RefusesWhatTheFormatCannotHold. Each one mutates the fixture's request, and some its snapshot, in a long imperative run and calls check with a target, or with the default target. The frame-count side is also split in two: FollowsTheKindAndTheVtrFormula and NeverDividesByZeroOrWraps. The wobble case is checked with waits of 0 and 2000000000, and the second value alone already shows "whatever the wait says". The other export test files are being trimmed the same way, so this file should follow suit.

I'll fold the two frame-count tests into one, renamed so it still says it never divides by zero and never wraps. I'll drop the redundant wait-0 wobble line. For validation, I'll write one table-driven test. Each row holds a change to the request (or to the snapshot, through a second lambda argument) and a list of target/expected pairs, where the expected value is an error code, or nullopt for a plan. I prefer cumulative rows, each building on the last, over resetting the request per row. Resetting would need a base request restated in every entry. Cumulative rows also mirror how the old sequences already worked. A row with no expectations is allowed, for pure setup such as shrinking width back to 80 and switching to Vtr. std::function holds the changes, so I need the functional header. Whether vector, optional and utility arrive through the fixture headers still needs a look.

Because the rows are cumulative, order is the main edge case. WidthInvalid has to come first while height is still valid. The overflowing 2147483647 row must be followed by a row that resets both width and height before the WebP 14-bit checks at 16383 and 16384. The wobble row with a huge wait must come before the still row, and the still row sets the wait back to 0 so the later short-line model gets no frames. The short-line row relies on the fixture's delay. The old format test relied on it the same way, so the step is probably longer than 30. It also resets webpQuality, so QualityInvalid does not mask NoGifFrames. Transparency must be turned off again in the row that sets quality 100, or Bmp would keep reporting NoTransparency later. KindInvalid comes last with the path restored.

The TooManyFrames check reads more than a code: it needs the frames figure of 1440025. So it stays outside the table as a direct validate call. Since the table leaves the request in a strange state, with kind 7 and delay 19, I rebuild it from scratch: path /tmp/out.gif, 800 by 600, Vtr, the maximum wait, and the two-segment model. This probably matches the fixture's defaults, which are worth confirming.

Some checks shift target. Size and wait refusals are now pinned explicitly to Gif instead of the default target. Still is checked against Bmp and Svg as accepted, rather than Png. The old Wobble-as-Svg refusal is not carried over, so only Vtr pins SvgNotStill. I accept that, but it is worth noting.

Each expectation's failure message should carry the row index and the target as an int, so a failure points straight at its row. The table should cover every code the old tests covered. It should also cover each target that accepts what its neighbours refuse: Apng at width 16384, Png with transparency, Png and Bmp with no frames, and Webp at quality 100 while Gif refuses it.